The map view's right-click menu is hard-wired inside the view. It always shows the same zoom-in, zoom-out and pan items, and it ignores the frame's customization layer. The context menu should be registered under a name and id with the frame's customization, and shown from there. Then it can be looked up by name and kept in line with the other customizable commands, and its items should show current enabled and checked states.

Today contextMenuEvent in the view returns early when there is no command table. Otherwise it refreshes the table, builds a stack QMenu from the fixed ZoomIn, ZoomOut and Pan ids, and runs exec. The Customizer knows nothing about pop-up menus. I want it to keep a small list of registered menus, each with an id, a name and a list of command ids, where an id of 0 means a separator. Registering an id that already exists replaces that entry's name and commands instead of adding a duplicate. MenuName returns an empty string for an unknown id. ShowPopupMenu refreshes the table first so the items follow their update rules. It creates a heap QMenu owned by the given widget, sets WA_DeleteOnClose, names the menu after its id, shows it with popup rather than exec, and returns the menu. It returns null when the id is unknown. Because it does not block, the menu has to outlive the call, which is why it is on the heap and deletes itself on close.

The frame registers the view menu before the customization restores its state. The view then only calls frame->ShowPopupMenu, and FrameServices gets a default that does nothing, so the view works without a frame. Tests should check that re-registering replaces an entry, that an unknown id gives null, that separators appear where 0 is listed, and that the action states are refreshed before the menu is shown.